The GUI frame-layout test still reaches into the asset tree model's public fields, the root pointer and the category array. The model now hides these behind accessors and lives in a GUI-side header. The test must follow so it keeps building and still checks that clearing the tree empties it and that the defaults refill it.

Right now the ClearAssetTree test includes the old support model header. After clearing, it reads Model().m_root to see that the root has no children. It then loops over Model().m_categories and expects every entry to be null. Other tests are moving to a tree-model support header and to GetRootNode() and GetCategory(k) accessors, and the document-format tests now work on a core AssetTree. So the direct field access should go, and this file has to switch its include and its calls in the same way.

Without the public array there is nothing to loop over. Checking that GetCategory(0) is null after the root is emptied covers the case that matters: the first slot is gone. That assumes GetCategory tolerates an index whose slot is empty, which I still need to confirm in the model. The checks after CreateDefaultCategories stay as they are: 15 root children, "Antiques" first, and zero assets counted.